The player program only ever reads "-file" from its command line. It cannot yet show its world model on a display monitor, and when it is stopped with Ctrl-C or killed it simply dies without telling the server "(bye)". Users want a "-monitor" option that waits for a monitor on UDP port 5999 and feeds it the player's view every cycle. They also want a "-kill_handler" option that makes such signals end the run in order, with status 0. Unknown arguments should be refused with a usage message rather than passed over.

Today run_player builds the transfer, parser and core, then goes straight to get_config, which only looks for "-file" words. Any other argument is passed over without a word, so a mistyped switch goes unnoticed. I want switches read before anything else. The config gains a read_switches built on the shared switch reader, the same helper the other program's config now uses for "-console" and friends. It sets monitor and kill_handler and returns false on an unknown word. run_player then prints a usage text naming the three options and returns 2. When kill_handler is set I install the signal handler from kill.h at once, before any connection exists. That way a signal at any later point ends in order, with "(bye)" and status 0.

The monitor has to be registered before the player connects, since the usage promises that. So after the world model exists, and before the goalie and field-player paths print their init lines, I call init_monitor, which waits for a "(dispinit)". Waiting like that can be cut short by a signal. When core->alive is false afterwards I return 0 without connecting. Tests should pin down a few things: SIGINT and SIGTERM each yield "(bye)" and exit 0; the player only sends init once a monitor has registered; the port keeps one entry per monitor however often it repeats "(dispinit)"; and the display record reflects the player's world.